The downloader is held together by a bare `ps` struct that sits behind a process-wide `progressDisplay` global made by `newPs()`. Its progress display is a public `pw` member, and names like `downloadFile`, `notifyRename` and `progressWriter` go against the project's naming style. The download task also works out the stored file name a second time, even though the download plan already holds it.

I want the downloader to be a proper class that owns its display and reads the model endpoint from the account service it is handed. Its internals should be private and the names consistent, so the code is easier to follow and to test.

Right now the download task is `ps::downloadFile(url, file_name, part_path)`. It builds its `FileSink` from the global display `pw` and `StoredName(file_name)`. It stops `pw` when it fails before a tracker exists, and it calls `pw.AwaitStopped()` before printing a body error. The bytes go through `progressWriter`, which counts each successful write on the tracker. The caller already has a `DownloadPaths` from `PlanDownload`, and `stored_name` is in it, so computing the name again is redundant. It is also a small risk: the task and the rest of the download could disagree if one of the two computations ever changes.

I am turning `ps` into a `Downloader` class. It takes a `const AccountService&`, and its constructor builds its own `ProgressDisplay`. The opening line reads `ReadEndpoint().model_endpoint` from the account service it is given. The download task becomes the private member `RunDownloadTask(url, paths, part_path)`. It uses `display_` and `paths.stored_name`, and this file now includes the downloader header instead of the progress one. `PutInPlace` and `RequestRename` become private members too, and `progressWriter` becomes `ProgressWriter`. I keep the ordering of the failure path exactly as it is: mark the tracker failed, wait for the display to stop, and only then print the reason below the final line. If that order changes, the next redraw moves up over the message.

Other places have to follow. The `progressWriter` definition and its test need the new name. `PlanDownload` needs to fill `part_prefix`, and `ResolvePath` reads better as `CacheDir`. Callers of `progressDisplay` and `newPs` probably need to build a `Downloader` with an account service instead, and that still needs a look. The tests should pin down that `ProgressWriter` counts only bytes that were actually written, and that reaching the stated length finishes the tracker as `kDone`.